In the status-detail view controller tests, and in similar tests for praise lists, association and settings, a fixture helper that answers a pending request can hit a fatal assertion inside itself. When that happens only the helper returns, and the test body keeps going. It then reads layouts, cells and buttons that were never set up, which produces confusing follow-on failures or even crashes that hide the real cause. I want every call to such a helper to stop the test as soon as the helper fails fatally, so that the first failure reported is the one that matters.

In GoogleTest, an ASSERT_* failing inside a helper function only returns from that helper. The calling test is not aborted. In this fixture, answerDetail evidently checks things fatally, probably that the exchange at the given index exists before it answers it. answerDetailData wraps answerDetail, and the tests call both directly. If the index is wrong or no request was sent, the helper bails out quietly. The test then goes on to screen_->statusCell()->operationView()->praiseButton() or screen_->statusLayout()->feedStatus() on a screen that never got its data. Those calls can dereference null, which crashes the whole binary instead of reporting one clean failure.

The standard remedy is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure recorded inside the call into a return from the test body, while still reporting the original message. I am applying it in two layers. Inside answerDetailData, the call to answerDetail is wrapped so the wrapper itself stops. At every call site in the tests, both answerDetail and answerDetailData are wrapped. That covers the first fetch, the praise answers with codes 30002 and 20003, the refetch after signing in again, and the picture and comment tests.

One alternative is to make the helpers return a bool or throw, and have callers check the result. Another is to check HasFatalFailure() after each call. Both spread bespoke conventions across files, while ASSERT_NO_FATAL_FAILURE is the idiom GoogleTest intends for this case. The same treatment is going into the association, settings and praise-list tests for answerAndSettle, settingsPickFirstPhoto, settingsExpectSignOutReachesStart and answerPraisers, so the suites stay consistent.

Some calls sit inside loops or lambdas. In AFailedOrUnreadableDetailIsSaidAsATip, the call sits in a loop over cases. An ASSERT there leaves the whole test function, so later cases no longer run after one fails fatally. The loop already uses ASSERT_EQ on sent(), so it already behaves that way. In AFetchCutOffByTheEndOfHerSignInIsMadeAgainAtHerReturnOnly, the SCOPED_TRACE still labels the failure with "her return" or "another parent". Another call in APraiseAnsweredAfterHerSignOutStaysOnly probably sits inside a block or lambda. ASSERT there only returns from that enclosing function, so that spot still needs a look to confirm its caller stops as well. In the settings file, a callback captured a local bool by reference. If the test returns early, the request's callback could outlive that local, so it should hold a shared_ptr<bool> by value instead. That does not follow from the wrapping, since the ASSERT_TRUE on the wait right after the request could already return early.

Nothing in production code changes. Expected values, indices and tips stay exactly as they are, so passing tests behave identically. The only difference is in how failing tests end.

To check the change, I can temporarily point one answerDetailData call at an index with no exchange. I would expect exactly one failure, reported from inside the helper through the wrapping, and no crash or cascade of EXPECT failures after it. The untouched suite should still pass unchanged.